Pictures are always decoded at full size, even when the caller only needs a small version. A huge photo or JPEG is therefore held in memory whole before being shrunk. Callers need a way to ask for a picture decoded to fit a given box, keeping proportions and the correct orientation. Pictures already smaller than the box should stay at their own size.

Today DecodePicture reads the header size and computes the upright size with Upright. It reads the whole image, then checks that the result matches that upright size. PCX goes through DecodePcx untouched. Nothing lets a caller bound the output, so a big JPEG is decoded at full resolution first. The cheaper route is to let QImageReader scale while reading via setScaledSize, which for JPEG decodes at a fraction directly. I add a defaulted fitWithin parameter so existing callers keep their behaviour.

The bound applies to the picture as it shows, not as stored. So I fit the upright size first, then map it back through Upright to get the stored size to request. The size check must then compare against the fitted size. PCX has no reader scaling, so I scale after decoding, only when needed. Edge cases: an invalid bound and a picture already within the bound return the original size; a degenerate scale is clamped to at least 1×1. A test with a photo stored on its side should pin down each bound case and check that the corners stay the right way up.